The chain benchmark reports how followers in a chain fare. Each follower's outpost shares one CPU with the others while the host's thread runs on another. Today there is no machine baseline to compare that with. We cannot tell how much of a follower's latency is just the cost of the OS handing a shared CPU from one sleeping-then-answering process to the next, and how much comes from our code. I want a native floor for that handover, measured at the chain's real-time pace and printed beside the chain figures with median and p99, so follower numbers can be judged against what the machine itself allows.

The header already has a floor for a single partner. That function forks one process and pins it to the other CPU. It answers through futexes on shared anonymous memory, and it returns the answer times, cleaning up with a futex wake, waitpid and munmap. That floor covers the first outpost of a chain. It does not cover the case that hurts followers. There, two processes sit on the same CPU, the first has just answered, and the second has to get the CPU and respond. Nothing measures that handover alone, with no plug-in work, so the chain numbers have nothing to stand against.

I'll add a handover floor built the same way as the existing one, with shared words in a MAP_SHARED anonymous mapping and forked children. There will be two children, both pinned to CPU 1 with the pinThisThread helper that bench_support now provides. The first mirrors the chain's first outpost. It sleeps on its request futex, and when the request comes it bumps a nudge word and wakes the second ahead of time, then answers. The second mirrors a follower woken early. It waits on the nudge, then spins with sched_yield until its own request arrives, so it hands the CPU over on each round instead of hogging it. The host side is a std::thread pinned to CPU 0, hence the thread include. Once per period it asks the first child, waits for its answer, and then times only the second request and answer. Only the handover is timed, not the first child's wakeup, which the older floor already covers. I use a thread rather than pinning the caller so that the caller's affinity stays as it was. The other benchmark's event floor now takes the same care by going through a shared two-core helper.

Edge cases need care. The futex waits have a one-second timeout, so a missed wake cannot hang a child forever. A spurious or timed-out wake is filtered by exchanging the request to zero and continuing if it was not set. The second child reads the nudge before checking its request and waits only if the request is still zero, which avoids a lost wakeup when the first child nudges in between. To shut down, I set stop, raise both requests, bump the nudge, wake both futexes, and waitpid each child. If mmap fails I return an empty vector. One open question is whether fork can fail: partners[i] would then be -1, and the parent would go on as if a child existed. I'll leave that matching the existing floor.

The chain measurement caller needs a block after the per-size loop. It runs the handover at the 64-sample period inside stolenDuring and prints median, p99 and stolen milliseconds. For now it goes to the text output only, not into the JSON.

There is no test to write for this beyond running it. What I'd check is that the function returns roughly seconds divided by period samples, that the children always exit so the bench does not hang, and that the median sits well below the chain followers' figures.